Extracting a disc's file tree is slower than it needs to be. The thread that reads pieces from the disc and writes them to the destination also computes the SHA-256 of every piece itself. Reading from the disc therefore waits on hashing, even though verification already reads each file back on a thread of its own.

I want the written-side digest computed alongside the reading and writing, not in between. Verification results must stay the same. Messages, progress, kill points and error texts must still come in the order of a plain file-by-file extraction.

Today `TreeWriter` owns a single 1 MiB `buffer_`. For each piece, `write` reads it from the disc into that buffer, feeds it to `sha256Update`, and writes it out through `writePiece`, which tells the read-back worker how far the file has got. `readAhead` reads and hashes the next file's first piece into the same buffer while the previous file is still being read back. It stashes the partial `Sha256` in `ahead_`. `write` later finalises the hash into `writtenDigest_`, and `settle` compares it with what `ReadBackWorker::finish` returns. So the calling thread does three jobs in sequence, and the hashing sits on its critical path.

I want a write hasher with a thread of its own that digests each piece after it is written, leaving the calling thread only reading and writing. The obvious alternative is to keep `buffer_` and pass the hasher a copy. That adds a 1 MiB memcpy per piece on the very thread I'm trying to unload. Handing over `buffer_` itself doesn't work either, because the next disc read would overwrite it while the hasher still reads it.

So the hasher should own a small pool of piece buffers. The writer `borrow`s one, reads into it, writes it, then `hand`s it to the hasher with its length. The hasher gives it back to the pool once digested. `endFile` closes the current file's digest and `takeDigest` collects it in `settle`. `kPieceSize` becomes the hasher's own constant so the two can't drift apart. I'll check that it is still 1 MiB. `FirstPiece` loses its hash and `ready` flag and holds the borrowed buffer alongside its length and `complete` flag, where a null buffer means nothing was read ahead. `write` takes it with `std::exchange` so `ahead_` is cleared before any early return.

Several edge cases need checking. `readAhead` borrows a buffer before a possibly short read, and `write` may then fail on `!first.complete` without ever handing it. The hasher has to tolerate a borrowed buffer that is never returned, or at least not deadlock on it, because extraction stops there anyway. The same goes for a failed write or a cancellation mid-file, where `endFile` is never reached. A zero-length file borrows nothing and hands nothing, but `endFile` still runs, so its digest must be the empty-input SHA-256, matching what the read-back computes. `settle` takes the digest whether or not verification is on, so the hasher runs even without `readBack_`. That matches today's unconditional hashing.

Declaration order matters for teardown. Members are destroyed in reverse, so `readBack_` stays last and is joined first, then `hasher_` is stopped and joined. Both go before the stream reference and `ahead_` vanish, and nothing outlives the buffers it points into. `hand` runs after the write succeeds and before `writtenPieceHook` fires. A test hook that corrupts the destination therefore can't affect the written digest, but it still affects the read-back.

The new hasher header and source need adding to the build, and other callers of the old constants probably need a look. Tests should pin down several things. A corruption injected through `writtenPieceHook` still yields the "written incorrectly" error for the right file. Files spanning several pieces, and files exactly at a piece boundary, verify cleanly. Empty files pass. Cancellation and short reads, including on a read-ahead first piece, report the same messages and leave no hung thread. The "extract:file-written" kill point still fires once per file, in order.